Reading ahead the records a long index walk will visit next is slow: each record costs a fresh trip through the page path, even when the following records sit on the same leaf. Long walks pay this at every step. Read-ahead should be cheap, while still returning exactly the records the cursor's next steps reach, in order, and leaving the cursor where it was.

Today `NtxFile::peek_records` pushes one record per pass of its loop. For each record it pops finished levels off `path`, rebuilds an `NtxPage` for `path.back()` and takes `rec(idx)`. On a leaf, the next several records are simply the following slots of the same page. So when I detect a leaf (`left(0) == 0`), I copy the rest of the page in one go. I stop at `p.n()` or once `n` is reached, whichever comes first. I leave `at.idx` on the last slot copied, so the loop's usual advance probably carries on from there into the parent. Batching inside the existing loop is the smaller change: writing a separate leaf-scanning walker would duplicate the ascent logic. The reads stay inside the existing `TableFault` catch.

The risky cases are the borders: starting mid-leaf, starting on a leaf's last entry, landing on an inner-page entry, asking for more than remains, and asking for one record. The test needs to pin all of these. It builds 3000 entries at two key sizes, 23 and 250, so the fanouts differ. It seeks from every 37th key and asks for 1, 2, 5, 40, 700 and 5000 records. The result must equal the sorted tail, and `rec()` must be unchanged afterwards.